The simulation's trig calls go through the standard library's sin and cos, whose float results are not guaranteed identical across platforms, compilers or C runtimes. Baby swimming and bursts, wall goals, rowing and the boat ring can therefore drift apart between builds. Every simulation-side sine and cosine should give the same bits everywhere, so runs stay reproducible.

In this file, burst() picks a random angle and adds 0.5 times std::cos and std::sin of it to drift_vx and drift_vy. swim() does the same for the baby's velocity, scaled by a rate that depends on c. Both angles come from random_int() scaled by TWO_PI_F, so the random stream is already deterministic. The nondeterminism comes only from libm, whose sin and cos are not correctly rounded, so implementations may differ in the last bit. Fast-math or precision flags don't fix that. So I'm routing every call through the project's own routines in base/trig.h, cosine_f and sine_f. I'm doing the same in draw_wall_goals, stroke and ring_boat, so no simulation path still touches std::sin or std::cos.

std::sqrt stays, since IEEE requires it to be correctly rounded. I still need to check whether this file needs <cmath> for anything else. The baby angles lie in [0, 2π), but boat_heading can probably take any value, so the helpers must reduce arguments outside that range consistently. A test should pin exact bit outputs of sine_f and cosine_f at chosen angles, including negative ones and ones beyond 2π, and check that a seeded simulation run gives a stable state.